The port server can only be brought up the way a desktop user does it. It always binds its own local socket, and TCP follows the registry's TCPEnabled. When it runs as a service under a service manager that hands over the listening socket, it cannot use that socket. There is also no way to turn TCP on for a single run without rewriting the registry. Users need a `--tcp[=PORT]` switch that turns TCP on for that run only. If the port cannot be opened, the start should fail loudly instead of going on quietly without TCP.

Right now Start sets the timeout and idle limit on m_local. It then calls OpenLocal(SocketPath) and turns a failure into a runtime_error through ListenFailure. After that it calls StartTCP or StopTCP depending on m_settings->TCPEnabled. Whatever StartTCP returns is ignored, so a server that was meant to serve other computers can come up with no TCP and say nothing. I'll move opening the local listener into its own OpenLocalListener. When InheritedSocket is set, it serves that socket through m_local.OpenInherited and then resets the optional, so the socket is not used twice. If the socket's UnixPath differs from SocketPath, it only warns, because clients look at SocketPath. An unnamed socket shows as "без имени" in that warning. Otherwise it goes through the existing OpenLocal path.

For TcpForRun I'll change only the in-memory m_settings: TCPEnabled becomes true, and TCPPort changes only when the value is above 0, since 0 means keep the registry's port. The registry itself stays as it is unless the window's settings are applied. The local listener opens before TCP, so a second instance still fails on the local socket before it touches the TCP port. The error for a failed start is raised only when --tcp was given. If the registry alone enabled TCP, a failure should stay as forgiving as before. Tests should check that a busy port together with --tcp makes Start throw, and that without --tcp the same failure does not.